The SHA-256 hasher, its digest type and the hex helpers live inside the publish tool. Other components, such as the patcher side and release code, need the same hashing and hex encoding. Today they would have to reach into the publish tool or keep a copy. Hashing should come from one shared home that every component uses, and the publish tool and its tests should use that home too.

At present the manifest test builds digests with publish::Sha256 and publish::Sha256Digest, and it parses and formats them with publish::FromHex and publish::ToHex. The publish sources and headers declare digests the same way through "publish/sha256.h". The hasher is going to platform/crypto.h as platform::Sha256 and platform::Sha256Digest, and the hex helpers are probably going to release/release_manifest.h. Because of that, the tests and the tool must stop naming the publish namespace for these. I keep the hashing API as it is (Update, Finish, digest arrays) so that only the names move and no behaviour changes. I could leave publish aliases in place instead, but that would keep two names for one thing.

In this test I qualify the digest and hasher with platform:: and call FromHex and ToHex unqualified. That presumably relies on argument-dependent lookup or a using-declaration, and the header that declares them still needs a check. Sealed should still produce the same closing line. Other places need the same switch: the manifest header, the build and tree headers, Stream, HashFile and StageCopy, and the change-planning test's using-declaration. The existing round-trip and standard-vector tests should keep passing with only the names in them changed. That confirms the relocation left the hashing and hex behaviour alone.